The simulated Ethernet interface box in our test harness is too thin for the driver tests we want to write. It always listens on 127.0.0.1, so tests cannot each run their own box on the default port. Its I2C bus starts empty instead of carrying a real box's board EEPROMs, so board discovery cannot be tested. Tests also cannot make it report "no spectra" on scan reads, send late replies, give replies custom detail fields, set the record counter, send float records, set the unit status, or show which configuration the driver sent.

Today the simulator binds a listening socket to INADDR_LOOPBACK at a given or ephemeral port. It keeps per-command faults, a scan value generator, a request log, and an I2C memory map keyed by address. That map starts empty, so any driver code that probes the bus or reads board EEPROMs finds nothing unless a test writes bytes first. Several parts of the protocol also cannot be controlled: scan reads always have spectra, replies carry no chosen details and go out at once, and the record counter and record format are fixed.

For parallel tests on the default port, I want Start to accept a loopback address in host byte order, with 127.0.0.1 as the default. The whole 127.0.0.0/8 range reaches this machine, so each test can use its own 127.x.y.z with the same port. I reject any address whose top byte is not 127, so the simulator never listens beyond this machine. Choosing distinct ephemeral ports per test would also avoid clashes, but the driver's default-port path would then go untested.

For the I2C bus, the constructor should fill i2c_ with a plausible box: interface type 7, front end 3, and the eight-channel multiplexer with sensor 16 and 256 pixels on every channel. I build these images with the shared board EEPROM builders rather than by hand, so the simulator and the USB board model agree on the layout. Each address gets a 65536+256-byte block filled with 0xFF, with the image at the start. SetI2CImage replaces one image, copying at most the block size. RemoveI2CImage deletes the address, and a probe there then answers kStatusNoAcknowledge (0x0012). The probe modes are 0x41 and 0x42.

The new controls are a countdown of scan reads that answer kStatusNoSpectra (0x0302), per-command reply details (detail1, a status word, detail3), per-command reply delays in milliseconds, and a record counter setter. BoxSettings gains floatRecords, which makes the long form send 32-bit floats (data format 5), plus the unit status value and its five words. Configuration() returns the last configure block, 48 or 64 bytes, so tests can check what the driver sent. Every setter takes lock_, because the connection thread reads these fields. The reply path still needs to consume the noSpectra_ count, apply the delays and details, and build float records. I also need to check where the record counter lives, since SetRecordCounter writes counter_.

Tests should check the following. Two boxes on different 127.x addresses with the same port both start, and a non-loopback address is refused. The default bus reads back the three images at their addresses. A removed address probes to 0x0012. After SetNoSpectra(n), exactly n scan reads return 0x0302 before normal data resumes. A delayed command arrives late by roughly the set time. Configuration() matches the block the driver sent.